Three colour-scheme problems show up when the button colours or the thumbnail colour are changed. Disabled toolbar buttons can be hard or impossible to read against their face. The page buttons do not pick up the new colours or bold text while they are hidden, so they appear in the old style when shown. The ThumbNails page in the side panel stands on black instead of the chosen thumbnail colour. Disabled buttons should be flat and legible but still look disabled. Every toolbar, shown or hidden, should follow the scheme.

Today the existing tests check that a single option colour reaches the painted colour, and that the ThumbNails page's `ImageEnMView1` palette Base is the thumbnail colour lightened by 115. Nothing checks what a disabled toolbar button looks like. Nothing checks whether the `ButtonBar` page buttons are styled while the bar is hidden. Nothing checks whether the visible viewport of the thumbnails view is actually painted in the thumbnail colour rather than left black. A palette can be correct while the pixels are not, so these tests need to be written against what is actually drawn.

For disabled buttons, I want the rules generated in one place and reused by the toolbar sheet. The face should be flat and sit halfway between `ButtonColor` and `ButtonColorTo`. The text should be greyed towards the face only as far as a contrast of at least 4.5 allows. I plan a small `ColourScheme::disabledButton(G, text, from, to)` that returns exactly "background: #rrggbb; color: #rrggbb;". `toolbarSheet` would then embed it after ":disabled { ". This keeps the test honest: it can parse the two colours with a strict regular expression, and then confirm the toolbar sheet really uses those same rules rather than a copy that might drift. I compare the face's red and green to the average of the two painted colours with a tolerance of one, to absorb rounding.

The edge case is colours that leave no room. With grey text on a grey face between 0x909090 and 0x707070, there is no greyed shade that keeps 4.5 contrast. In that case the rule should fall back to the plain text colour, so the button stays readable even if it no longer looks disabled. The data rows cover a light face with black text, a silver one, and a dark navy-to-black face with white text, where greying means moving towards the face from the other direction. The option values are stored with red in the low byte, so I always go through `ColourScheme::colour` rather than reading raw integers.

For the page buttons, the likely cause is that `ApplyColourScheme` only restyles toolbars that are visible, or that the button bar gets its sheet elsewhere. The test starts with the bar hidden and sets distinct button and text colours plus `BoldText`. It then checks the bar's style sheet for all three painted colours and "font-weight: bold". Next it sets a web button, shows the bar, and grabs the button. A pixel near the top should be close to the `from` colour, which proves the gradient really runs from `ButtonColor`.

For the ThumbNails page, I'll make sure the view's viewport fills with the thumbnail colour. It should not be left to a dark default. The test switches `AdvOfficePager1` to the page and waits until the viewport is laid out. It then samples both bottom corners, away from any items, against the lightened thumbnail colour with a small tolerance.

Separately, the existing Base comparison should compare `rgba()` values rather than `QColor` objects. `QColor` equality is probably sensitive to the colour spec, and the palette may hand back a colour in a different spec. Other tests around the frame need touching too: options formatting and the floating button bar probably want follow-up checks as well.